When the window switches to full screen, the presented picture is laid out as if the window still had its old size, so it can end up misplaced. The test fixture also always forces headless mode, so a test cannot exercise the real present path where this happens.

Today the KitTest fixture's StartKit always sets cfg.headless to true and only lets a test choose draw_pixels. PresentPicture returns early when Kit.config.headless is set, so no test can reach the present path. The fullscreen fix resets the renderer viewport in PresentPicture from the window's real size. A test for it needs a non-headless start, so I am adding a headless parameter that defaults to true. Every existing call keeps its current behaviour. I prefer this to adding a separate fixture or start method, since the config setup is otherwise the same.

Once one test configures the platform as non-headless, that config could leak into later tests, because PlatformConfigure probably keeps its setting past DxLib_End. So teardown resets it with a default PlatformConfig after DxLib_End. Whether the default is safe to carry between tests still needs a look. A test should start non-headless, switch to full screen and present, then check that the picture fills the new window size and not the old one. A non-headless test probably needs a video driver to run.